Smart recovery can learn only one camera, from a single chosen sample, and it writes that sample's chunk list into a separate cache file beside the captured header. That file has its own format, its own loader and its own cleanup. Footage from several cameras needs several samples, and keeping one cached chunk file per sample would make this worse. I want to choose several samples at once and have each camera's chunk layout read directly from its own sample. No chunk cache file should be written. The layout learnt from a sample must stay exactly where its idx1 places each chunk.

Today, selecting a sample in BtnSelectAllClick does several things at once. It finds the movie end, reads the sample's chunks with ReadSampleChunks, caches the header, and writes the chunks with SaveSampleChunks to SampleChunksPath next to the cached header. ReleaseSampleHeader later removes that file. The file format has a tag, a count and 20-byte records. LoadSampleChunks is written to treat a missing, cut-short or foreign file as no chunks. That was reasonable for one sample, but it captures the layout at selection time and ties it to the single cached header.

With several samples, the chunks are better read from each sample when its camera is learnt, before the busy period. Reading them there means no per-sample cache files, no extra cleanup, and no save path that has to roll back the cached header when it fails. So I am dropping SampleChunksPath, SaveSampleChunks and LoadSampleChunks, along with the tag, record size and the output-file and user-error includes they needed. Selection then only checks that every sample has a movie list before any is taken. It caches the first header and remembers the sample paths, and ReleaseSampleHeader clears those paths too. The trade-off is that the samples probably have to stay readable until the scan starts. A failure at that point has to consume every sample, and the learning code seems to handle this, but it still needs a look.

The existing round-trip test no longer has anything to exercise, and its missing, cut and foreign file cases go with the loader. What remains worth pinning is ReadSampleChunks itself. The count should come from the written camera file rather than a hard-coded 20. Each chunk's offset should be its idx1 position relative to the first chunk. The size fields in the handmade recording alternate: 153600 for odd-indexed chunks and 64000 for even ones. I will tag each assertion with its index so a failure names the chunk.

I also want to cover the edge where the header end is wrong. Reading with a header length of 100 lands where there is no LIST movi, so it must return no chunks rather than throw. Finally, the file's opening comment still says the chunks are kept in the cache beside the header, so it needs updating too.